When many sound players run at once, every time counter changes on the same tick. Today each counter label is resized to fit its new text, so its layout is worked out again each time. A thousand counters changing together make the interface sluggish. Counter changes should only repaint the label. Captions longer than expected should still resize it as before.

Right now `setCaption` sets the text and then calls `adjustSize()` every time. For the time counter in the one-sound form this happens every second on every playing player. With many players started together, each tick sets off a wave of geometry recalculations, even though a counter like "12:34" never needs a different box. My plan is to let a label hold one fixed size. That size is measured as the largest `sizeHint()` over a list of sample captions, and the label also records the longest sample's character count. Any caption no longer than that count keeps the fixed size, so the label only repaints. A longer caption clears the minimum and maximum size and calls `adjustSize()` as before. I compare character counts rather than measuring each caption, because measuring would cost the very work I want to avoid.

I could have set the fixed size once, directly in the form. But then a caption past 99:59 would be cut off instead of growing the label. Each sample is measured by setting it as the label's text. Afterwards I restore the label's current caption through `setCaption`, so the held size takes effect immediately. For the counter samples I use the repeated digits 00:00 through 99:99, because the widest digit glyph varies from font to font. A test should check three things: a short caption leaves the label's size unchanged, a longer one grows it, and a short caption after that falls back to the held size.